The calendar arithmetic that turns a local date and time into milliseconds is buried in the swap-lock code and has no tests of its own. Waits that run past midnight, month ends or leap days depend on it. It should be shared clock code with tests pinning it down.

Today the swap-lock source keeps a file-local DaysFromCivil and exposes AbsoluteMs from its own header. AbsoluteMs exists so that a wait on a swap file can be measured as a difference of milliseconds, including across midnight. Nothing tests the date part, and it is a general calendar routine that sits in the wrong place. I am moving DaysFromCivil and AbsoluteMs into the clock module, with a new matching CivilFromDays, declared in clock.h. That header gains cstdint for int64_t. The swap-lock source then includes common/clock.h and drops its copies, and its header drops the AbsoluteMs declaration. Other callers of AbsoluteMs probably reach it through that header and still need a look.

The tests go in the clock test file. The first checks dates against known day counts: the epoch, 2000-02-29 (a century leap year), 2026-12-31 and 2027-01-01. Each date is also run back through CivilFromDays. The second places one time half a second before midnight at year end and another one second after it, and expects the difference to be 1500 ms. That pins down both the wrap past midnight and the conversion of nanoseconds to milliseconds.